Characters outside the basic multilingual plane, such as emoji like 😀 and 🏠 or rare CJK ideographs like 𠮷, never reach the glyph set. Text containing them shows missing-glyph marks. The glyph set and font planning should carry every Unicode code point. A lone surrogate should still be ignored.

Today the glyph set reports its extra code points as char16_t, and FontSources::plan, family, ranges_of and FontPart::ranges all take 16-bit values. That width cannot hold U+1F600 or U+20BB7. The existing GlyphSet test expects nothing at all for the emoji, which means a supplementary character is simply dropped. system_face already takes a char32_t, so the lookup side is ready. The limit comes from the containers. The fix I want is to widen the whole path to char32_t, not to split characters into surrogate pairs. Surrogate pairs would make no sense as ranges for glyph baking.

Widening the type ripples into every caller. That includes this rack app test's expected vector, the font bake benchmark, the Windows system-messages test, and the FontSources test literals, which change from u'' to U''. The base ranges table that base_ranges copies from, and whatever atlas builder consumes FontPart::ranges, probably need a look so they accept 32-bit ranges. ImGui normally needs wide-character support enabled before it can use them. The GlyphSet tests should pin down three things: an emoji alone, mixed text with 🏠 and 𠮷, and a lone surrogate that still yields nothing.